The agent reads the same drive records (model, serial, BSD name, volumes, life remaining, uuid, timestamp, SMART attributes) by looking up dictionary keys in several places: the low-life alert, the menu's health indicators, the SMART history writer and the wear forecast. Some places use shared key constants, others spell the keys out, and each decides for itself how to treat a missing or oddly typed value. Drive fields should be read and interpreted once, so every consumer sees the same drive. Records arriving at the agent's edges as dictionaries must still be accepted as before.

Right now the low-life alert code reads everything through `field(record, record::k...)`. `lifeRemainingOf` turns `kDriveLifeRemaining` into an integer, the identifier comes from `stringOr()` on the serial, the subtitle and body format the raw model and serial values, and the user info copies five raw entries, including the life remaining exactly as stored. Elsewhere, `SmartHistory` uses `stringAt` with literal "Drive Model", "Drive SN", "uuid" and "Drive BSD", and a private `stampOf` for "timestamp". `updateHealthIndicators` checks `contains(kDriveModel)` and falls back to `text::describe(model)`. These are the same fields read with different rules.

I want a typed drive record in `agent/drive_record.h`, built by `DriveRecord::from(const Dictionary&)`, with optional members for each field. The alert overload then takes that record. `textOf` and `valueOf` turn the optionals back into text or a `Value` for formatting and for `userInfo`. I keep the `Dictionary` overload as a thin forwarder, because callers at the agent's edges still hold dictionaries. I could keep `lifeRemainingOf` and add more accessors like it, but that only spreads one-off readers further. `isLowLife` stays as it is; it already works on plain integers.

There are edge cases. `userInfo["lifeRemaining"]` becomes `Value::i64(*life)`, the integer the alert was decided on, instead of whatever value the record held. That is probably a change for a record that stores life as a double or string, and the response log line should still read it. With the `put` lambda, absent fields still stay out of `userInfo`. In the menu, a model that `from` cannot read as text probably now skips the item where it used to be described. Likewise `buildHistoryLines` should take a `Dictionary*`, so a non-dictionary "vsaDict" is dropped during parsing and not inside `sortedAttributes`.

Other places have to follow: `wearForecastAlertFor`'s signature, `SmartHistory::fileFor` (with an overload, and `stampOf` folded into `log_SMARTdata`), and the health indicators. Tests should pin down that a record at or below the threshold gives the same title, subtitle, body, identifier and critical flag below 2. Absent fields should be left out of user info. A record with no life remaining should give no alert. Both overloads should agree.